When a replay stops because its recording is incomplete, the player always sees the same fixed wording, "Повтор окончен: запись обрывается", in both places where this can happen. The ending text should explain the truncation more usefully. It should also be built the same way on both paths, so the two messages cannot drift apart.

Two paths in ReplayDirector end a replay as cut short, and each passes true to finish. One is goOnIdle, after it applies the remaining records and finds reading_.cutShort set. The other is endRecordedRound, when a round ends but no recorded end_ exists, and it first stops rounds on form_. Both spell out the same hard-coded string. Changing the wording today means editing two literals and hoping they stay in sync. Neither says anything more specific than "the recording cuts off".

I'll keep the shared prefix "Повтор окончен: " at each call site and take the rest from one helper. The wording then lives in a single place and can probably draw on what the reader learned about the truncation. Inlining smarter text twice would just repeat the current duplication. The clean ending stays "Повтор окончен" with false. A test should drive both truncated paths and check that each ends with the same prefixed caption and the cut-short flag set. It should also check that a complete replay still ends with the plain message.